The output-file layer prints its own messages to standard error when a write fails, a deleted file is put back or lost, or a close fails. Those reports should move out of that low layer: the application should say them itself, each one once, with the system's reason.

Right now the file layer prints to stderr itself at the moment of failure, for example "Error writing <what> <name>: <reason>". The plan is for it to only record what happened: it queues notes on each OutputFile, and the owner drains them with takeFileNote. The layer's own test already expects it to print nothing. I want one place, a sayFileNotes(FileSet&) function, that drains every slot and prints the notes. In this loop file I call it after flushFileSetIfDue in pass(), because the once-a-second flush runs checkOutputFile, and a write can fail during the pass. I call it again in finish() right after closeFileSet, because closing can still finish a put-back or fail.

In pass(), the drain has to come before the fileSetFailed check and its early end, so the reason is on stderr before the run stops. In finish(), it has to come before summarizeRun and the taps, so the notes come ahead of the summary. The rotation path drains the outgoing set before and after its close as well; otherwise that set's notes would be lost with it. A test should check that one failed write gives exactly one line with the right errno, and that a note raised during the final close is printed before the summary.